Installing or updating the product on a host that cannot reach an image registry does not work today, because every image is pulled. Operators want to take the images from a bundle file. From the bundle on, nothing gets pulled, and a replaced "latest" image is still cleaned up as it is after a normal update.

KestroInstaller gets images only through fetch_images. That pulls each service's image, renewing "latest", records the repositories it renewed and the images it replaced, and then remove_replaced_images removes the old "latest" ones. Nothing lets the images come from somewhere other than a registry. I will add load_images, which takes the references and a callback that puts them into the engine. Before calling it, I record each reference's image id, treating ImageNotFound as absent. Afterward I mark every repository as renewed so no later step pulls it. For a "latest" tag that existed before, I list it as replaced only when the id changed. A dry run may load nothing, so a missing image afterward is not an error.

Engine errors become "nothing was changed: ...", the same as for fetch_images. LumadexInstaller's install and update need to pass the load through, and that wiring still needs a look. Tests should pin down three things: no pull happens after a load, an unchanged "latest" is not removed, and a changed "latest" is removed.